When a table's chart editor is closed and another is opened, parts of the old editor's preview stay behind. The sanitizer build reports these leftovers, for example an empty chart belonging to the view. Closing an editor should free its whole preview, so that nothing of it remains once the next one opens.

Opening a chart editor on a grid table builds a preview, a chart view whose chart holds the series (two for TblAE2). The sanitizer build reports something left after the editor goes, such as an empty chart of the view's. That suggests the view creates a default chart of its own, and the editor then swaps in its own chart without deleting the default one. It could also be that some preview object has no parent, so destroying the form never reaches it. I still need to look at where the preview chart is built and handed to the view. The fix belongs there: the replaced chart and every preview object must be owned by something that dies with the form, rather than being cleaned up by hand in a destructor.

The test should open the editor, check that Chart() is non-null and holds two series, call Hide() on the table, and confirm through a QPointer that the form is really destroyed. It should repeat this three times so that later editors open cleanly after earlier ones close. The leak itself is something only the sanitizer build catches. The test gives it a path to run over.